In the dome ray mapping, the local value holding a film point's distance from the image centre is called "radius". That reads like the dome's own radius, which the same function divides by. Maintainers want a name that can't be confused, with behaviour unchanged.

domeRay takes the film coordinates x and y and computes √(x² + y²) into a local called radius. It divides that by s.domeRadius to get rho and rejects the point when rho > 1. When the local is positive, it also divides x and −y by it to get the bearing. So "radius" and "domeRadius" sit side by side with different meanings: one is the point's offset from the centre, the other is the dome image's extent. A reader can easily read rho as radius over radius, or think the local is a property of the dome. I will rename the local to something that says "distance from the centre" and use it consistently in the rho calculation, the positivity guard and the bearing division.

I am choosing a rename over adding a comment because the comment above already spells out the √(x² + y²) formula, and the confusion comes from the name itself. The arithmetic stays the same. That includes the centre case, where the distance is zero and the bearing keeps its default of {0.0, 1.0}, and the rho > 1 rejection. The name is local to this function, so callers should be unaffected, though a quick search for other "radius" locals in this function is worthwhile. Any existing tests of dome rays should pass without change. If there is none, a test should check that the centre point gives the dome axis direction, that a point on the rim is accepted, and that a point just past the rim is rejected.